Pending team invitations cannot be answered from the root task list today, so a user who has been invited to a team does not see the invitation on their main screen. The root list should show each pending invitation with accept and decline. Accepting should bring the new team's data in.

RootPage::rebuild builds the list page, attaches the tasks pane, and packs it, but nothing about teams appears there. The teams code already has an invitation strips widget. It takes the team members service and a callback, and it shows one strip per pending invitation. The test pins down how it should behave. A refused write leaves the strip in place and shows the teamsActionFailed snack bar. Declining removes the strip after the refresh. The callback fires only on acceptance. So on the root I pass options.onResync as that callback, which pulls the newly joined team's data only after the user accepts.

The widget needs somewhere to sit. The banner should go between the header and the rows, not at the bottom of the page. For that TodoListPage gains addBanner, which reorders the banner just ahead of listArea_ in listPane_. deps_.teamMembers may be absent, probably in setups without teams, so I guard on it and skip the strips when it is missing. The new test covers the widget's own contract. The root wiring is only a null check plus a callback pass-through.